Applying a damaged or hostile bsdiff patch costs far more than it should. The patch header states the size of the new file, and the applier commits memory for that full size before reading a single block. So a tiny patch that claims a huge output can exhaust memory. A patch made of endless control entries that produce no bytes keeps the applier spinning as long as its compressed blocks expand. A block that fails mid-decode also leaks its decompressor state. Such patches should fail promptly as corrupt, with memory use tied to the bytes actually delivered.

Today BsPatch builds `out` as a string of `newSize` zero bytes straight from the header, then has the diff and extra Bz2Block readers write directly into `out.data() + newPos`. Every later length check compares against `newSize`, so the header value alone decides the allocation. A patch that declares a multi-gigabyte file over a few bytes of bzip2 data makes us allocate and zero all of it before the first Read fails. Memory is paid for up front whether or not the blocks ever deliver.

I want `out` to grow only as bytes arrive. I keep it empty, reserve up to 64 MiB (the smaller of that and `newSize`) so normal patches avoid repeated reallocation, and read each run through a 64 KiB stack buffer that is appended to `out`. A small helper loops over the requested length in chunks, so a run that the block cannot supply fails after only what was really decoded. The old-byte addition loop still indexes `out[newPos + i]`. That stays valid because the helper has appended exactly `addLen` bytes, leaving `out.size()` equal to `newPos + addLen` when the loop runs. I considered just capping `newSize` at some maximum, but any fixed cap either rejects legitimate large files or still allows a large allocation. Growing with real input avoids both problems.

The second cost is control triples with `addLen` and `copyLen` both zero. They pass every check, do not advance `newPos`, and the loop simply reads the next 24 bytes. A highly compressible control block can feed these almost forever. bsdiff does not emit runs of empty triples, so I count consecutive empty ones and reject the patch once the count exceeds 16. Any triple that produces bytes resets the counter. That leaves room for an occasional empty entry while bounding the wasted work. The comment claiming the old position saturates is also wrong, because overflow returns `corruptPatch()`, so I drop it.

The third issue is in Bz2Block. The destructor calls BZ2_bzDecompressEnd only when `ok_` is set. Read probably clears `ok_` on a decode error, and then the allocated stream is never released. I split the state in two. A new `init_` records that BZ2_bzDecompressInit succeeded and governs cleanup, while `ok_` keeps its role for read status. Both are initialised to false. I still need to check that nothing else relies on `ok_` meaning "initialised".

Tests should cover several cases. A patch whose header declares a very large `newSize` over tiny blocks must return the corrupt-patch error without large memory use. A control block of many zero-length triples must be rejected, while a handful of them in an otherwise valid patch must still apply. Existing round-trip patches must produce identical output. Runs longer than 64 KiB must exercise the chunked path. Finally, a block that errors mid-stream should show no leak under a leak checker.